When neither XDG_CONFIG_HOME nor HOME is an absolute path, the autostart entry path falls back to a relative ".config/autostart/Ondrix.desktop", so enabling autostart writes into whatever folder the program runs from. Without a usable home, enabling should fail clearly and disabling should quietly do nothing.

Right now `XdgAutostart::DefaultEntryPath` uses XDG_CONFIG_HOME only if it starts with '/'. Otherwise it joins `home` (or "" if `home` is null) with ".config" without checking it. A null or relative HOME therefore gives a relative path. `Create` then writes the desktop file under the current directory, and `Remove` deletes a file there. Neither touches the user's real autostart folder.

I'll give HOME the same absolute-path test as XDG_CONFIG_HOME and return an empty string when neither passes. I prefer the empty result over falling back to something like the current directory or /tmp, because any guessed location is just as wrong. `Create` then throws `FileError` when the path is empty. `Remove` returns without doing anything, since there is nothing to undo. Callers of `Create` probably need to show that error, and that still needs checking. The tests should pin down four things: both inputs null, a relative XDG value combined with a relative HOME, `Create` throwing `FileError` on an `XdgAutostart` built with an empty path, and `Remove` on that object not throwing.